The document keeps what is open in a dozen loose fields: a file-kind number, texture offsets, shapes, model length, a texture count, the shown index, a large-file flag and one image slot per single-image format. Nothing forces these to agree, so an earlier file's image can linger and each path that clears them can miss one. I want the document to hold only the open file's state, so that stale data cannot survive a switch or a failed reload. Reloading a model after writing it must still re-read only the shown texture when nothing else moved.

ReloadAfterWrite now copies m_rawImageOffsets, then lets Rescan write straight into m_rawImageOffsets, m_rawShapes and m_nModelLength. On failure it clears m_rawImageOffsets and m_rawShapes, m_textures and the count, index and kind fields one by one, but it leaves m_nModelLength and m_bLargeFile as they were. On success it checks that the new offsets match the old ones, shifted by `shift` past the shown texture. It also checks that the count equals m_textures.Count(), because the offsets and the cache are kept apart and could disagree. Then it either calls LoadRawImages or calls m_textures.Moved and sets m_nRawImageCount by hand.

I am putting the open file in a single variant of three states: nothing, one image, or a model file. The model file holds the texture cache and the shown index, and the cache owns the offsets. Model() returns null unless a model is open, so ReloadAfterWrite returns early for any other file. Rescan fills a local scan, not the members. So `before` can be a reference to the cache's offsets rather than a copy. It stays valid through the comparison because nothing replaces the model before the loop ends. The count-versus-cache check goes away because there is only one count. If the rescan fails, I assign the empty state and pass it IsLargeFile(). That argument is read before the assignment, so the file still counts as large even though nothing is shown. The full reload and the Moved path take the scan by move.

Other code has to follow. LoadRawImages needs to accept a scan. OnNewDocument, GetFileKind (now an enum), ImageAt, the import commands and ReloadModelFile all need rewriting. The per-format Release functions and GetSlotImage go. Tests should cover three cases: a rescan that fails leaves nothing shown but keeps the large-file answer; a write that moves only later offsets by `shift` keeps every other texture record; and a change in texture count leads to a full reload.